A title file with an endless tail, such as one grown by a hundred megabytes of zeros or millions of blank lines, can still be read in full for a project with many pages. The amount read should be capped, and whatever is left out should be reported to the user, not dropped without a word.

Today TitleFileLimit returns 9 plus pageCount times (kMaxPageTitleBytes + 2). kMaxPageTitleBytes is 2 × 32767, so each page adds about 64 KiB to the budget. With a few hundred pages the budget already runs into many megabytes, and a padded .Til file gets read and scanned up to that point. Real titles are a few dozen bytes each, so I'll clamp the result with std::min against a fixed ceiling of 16 MiB. I'll keep the per-page formula so small projects still get a tight bound, and I'll update the declaration's comment to say the ceiling exists.

Capping on its own would hide data, though. In ReadProjectFiles, when the file's size is larger than what was read, I'll add a LeftOut note giving the count of bytes past what the titles of its pages take. The hostile-file tests should pin that note for both the zero-grown file and the 12-million-newline file.

Separately, the start-screen parsing scans zeros one byte at a time. That is probably worth speeding up by comparing 4 KiB blocks.